When the broker accepts TCP but never answers, or does not answer at all, the MQTT plug-in's connect step blocks the worker. That also holds up the host that is trying to stop it. Connecting should no longer wait on the network. An attempt that takes too long should be abandoned and retried at a paced interval. The tests need to cover the timeout and the pacing without waiting in real time.

Today mqConnect runs mqInit, sets up TLS (which throws on failure), calls the blocking mosquitto_connect and then pauses with sleep(1). The worker tests pin this down by exact position: calls().front(), calls().at(1), calls().back(). Once the connect only starts the connection and the handshake finishes in the worker's wait, the attempt carries its own state: attempt_started, next_attempt paced by a backoff, and a limit on how long it may run before the CONNACK. Tests have to reach that state. I don't want a test to sleep past the limit, so a small peer in the shared test helpers pushes attempt_started into the past (age_attempt) and reports how long until next_attempt (retry_in). Those members are probably private, so aspPlugin needs to befriend the peer; that still needs a look.

The call lists also become less fixed, because libmosquitto may or may not be touched in between. Matching whole sequences with ElementsAre would break on incidental calls. So I add a gmock matcher, HasSubsequence, that checks the required calls occur in order with anything around them. It needs the gmock include. It matches greedily, which is correct for a subsequence, and its description covers negation. retry_in is measured against now, so tests should compare it against bounds rather than an exact value.